When columns are moved or hidden, two ways of starting an edit do not say which column is really being edited. One is pressing an HTML form control (such as a checkbox) inside a cell. The other is opening a fixed header row for editing with a left click. In both cases the OnCanEditCell handler probably receives the on-screen column position, not the stored column, so application code decides about the wrong column. These paths should report the stored column, the same way the other editing paths do.

Most edit entry points in the grid appear to translate the display column to the stored one before they call OnCanEditCell. Code that decides editability by column then stays correct after a column is moved or hidden. The form-control click path and the fixed-row edit path (taken when MouseActions().FixedRowsEdit is fceLeftClick) look like separate routes into editing. They probably hand the raw display index to the event. The likely cause is that these routes were written apart from the common one and skip the mapping. I will change the calls at those two places rather than in the handler or in a shared wrapper, because the other paths already do their own conversion. Converting again lower down would translate those paths twice.

The form-control case also has to change the right cell. The checkbox value is stored in the cell text, so it must be written back to the stored column. Writing it to whatever column sits at that screen position would be wrong. I also have to check that the ESC-cancelled header editor leaves nothing changed.

The test goes in the existing table of twin scenarios, so it runs with every hidden and moved layout. It turns on EnableHTML and places a CHECK control in Note row 2 through RealColIndex, then clicks inside CellRect(Note, 2). Next it enables left-click fixed-row editing, clicks the middle of the Mode header, and escapes any editor that opens. The log, filtered by a regular expression, must hold "can edit Note r2" and "can edit Mode rNr". The control's value read afterwards must be "TRUE". After the header click the test clears the handler, and at the end it restores the cell to "n2" so later cases are unaffected.